The frame protocol and frame codec each offer every operation twice: once taking hex text (spaced or not) and once taking raw bytes. Sending a frame, feeding received data, handling a frame body, building a frame and computing a checksum all have both forms. The hex forms only parse text and forward to the byte forms, so there are two names per operation and tests that cover text parsing at the link layer. I want one byte-based entry point per operation, keeping the existing `Fun_` names. Hex text should stay at the edges, and frame behaviour should not change.

Today `FrameProtocol` pairs `Fun_LinkSend(QString)` with `linkSend(QByteArray)`, `Fun_ReceiveText` with `receiveBytes`, and `Fun_HandleFrame(QString)` with `handleFrameBody`. Each text variant runs `hexToBytes` and forwards to the byte variant. The codec does the same with `buildFrame`/`Fun_BuildFrame` and `frameChecksum`/`Fun_FrameChecksum`, where the text versions return spaced or upper-case hex. Internally everything already works on bytes: `Fun_SendNext` and `sendPaced` call `linkSend(buildFrame(...))`, and `receiveBytes` hands a taken frame to `handleFrameBody`. The text layer exists only to be called from outside, and it drags hex-validation cases into protocol tests.

I'll give the byte signatures the `Fun_` names and delete the text wrappers. `Fun_LinkSend` takes a `QByteArray`. `Fun_HandleFrame` takes the body as bytes. `Fun_BuildFrame` and `Fun_FrameChecksum` become the byte functions, and `frameHeader()` goes away in favour of appending `FrameHeader` directly. I could keep the hex wrappers as thin conveniences, but then the duplicate naming stays, and I'd rather push parsing to whoever owns the text. I'll also move body parsing out of the protocol into a codec helper, `framePayload`. It returns the payload between the length field and the checksum, or nothing when the body is shorter than the minimum or the length field is out of range. The protocol then splits off the first byte as the code and the rest as the data. Using `FrameLengthExtra` for the 4 that `Fun_BuildFrame` adds keeps building and parsing consistent. The old check used `FrameReceiver::MinLength`, which is probably `FrameLengthExtra + 1`, so a length of 4 must still be rejected as "no code".

Behaviour that must hold: `Fun_LinkSend` still drops empty frames and frames sent with no transport, so an empty result from `Fun_BuildFrame` (empty or oversized payload) is silently not sent. Each delivery still handles at most one frame. A length field larger than the body is still ignored. The header comments need rewording to drop the "hex text with or without blanks" wording. Other callers of the removed text functions, such as any UI or script glue, still need a look so they convert text themselves.

The tests follow the new signatures. The link-send test feeds `QByteArray::fromHex`. The receive-text test goes away. The handle-frame data table switches to `QByteArray` bodies and loses its "not hex" row while keeping the code-only, length-4 and over-long cases. The spaced-text codec test goes, and the checksum table moves to bytes. I want the frame bytes and the `90:1234` split pinned exactly as before.